The Nexos5 and SentimoX themes each paint a docked panel's caption bar (banded bar, close button, caption text) with their own copy of nearly identical code. Any fix to one copy has to be repeated in the other. Both themes should share one caption painter and look exactly as they do now.

Today TTxNexos5Theme::PaintDockPanelNCArea computes an inner rectangle from the border size and then paints the caption inline. It reads SM_CYSMCAPTION and returns early if the rectangle is empty or the height is 1 or less. It draws a bar along the top when IsVertical, or down the left side otherwise, using gradient bands and edge lines. It paints the close button when CDBS_VISIBLE is set, then insets the text by 4 and draws it with the small caption font. TTxSentimoXTheme::PaintDockPanelNCArea repeats that body almost line for line. SentimoX is probably derived from Nexos5. The two themes differ only in how they build the inner rectangle: Nexos5 applies -2/+2 offsets and SentimoX does not.

I'll move the shared part into a protected-style member on TTxNexos5Theme that takes the already-computed inner rectangle, Info and the brush colour Bc. Each theme keeps its own rectangle maths and then calls the helper. Moving the early return into the helper is harmless because nothing follows the caption in either caller. I'll also drop the cached hasClose local and test CloseButtonState directly. A rendering test should pin down both orientations, close button shown and hidden, and an empty inner rectangle, for each theme.